The help's info page and the about window each list the third-party libraries separately, so one can change without the other and drift out of sync. Every library the about window names should also appear on the help's info page, and the build's tests should catch it when one is missing.

The test that checks the built help already loads the help through the engine and asserts that the keyword index finds words a shop searches for. Nothing compares the help's info page with the about window, though. The about window keeps its own list of libraries, reachable as TfrmInfoUeber::Bibliotheken(), while info.html is written by hand. A library added to the window but not to the page would go unnoticed. Copying the list into the test would only add a third copy, so I read the window's own list instead.

In the same test I resolve info.html against the help root wurzel and read it with engine.fileData. The page is decoded as UTF-8 because library names may contain non-ASCII characters. For each Bibliothek I require a table cell whose exact content is that name, so a name that only appears inside prose does not pass. The message names the missing library. The test probably needs the about window's header included. The page's table also has to use plain <td> cells around the names, which still needs a look.